F11 and F12 reach programs with the wrong scan codes: 133 and 134 where the standard PC keyboard codes are 87 and 88. A program that checks those keys will never see them pressed. Both keys should report their standard codes.

The decoder turns terminal sequences into PC-style key strings. A function key becomes a zero followed by its scan code, so F1 gives "0,59". Most of the table is correct, but F11 and F12 are mapped to 133 and 134. Those values look like the extended codes that some DOS BIOS interfaces give for F11 and F12. On the keyboard itself the make codes are 87 and 88, and the rest of the table (SCAN_UP = 72, SCAN_DELETE = 83) uses plain make codes. I want the constants to follow that same scheme. I will not add a special case for these two keys.

The fix is just to change SCAN_F11 and SCAN_F12. The ESC [23~ and ESC [24~ sequences still decode to these keys. After the change they produce s87 and s88. The KeyDecoder test for xterm/VT220 function keys needs new expected values. The tmux end-to-end test sends F12 and expects "0,88". F11 is not part of that press list, so the decoder test is the only one that checks F11's code. I should also check for any other code that still uses 133 or 134.